Some recently added X11 window-manager helpers and tests are not laid out the way the project's clang-format configuration expects. Running the formatter rewraps them, so the format check fails. Bring this code into line with the formatter so the check passes and later diffs carry no layout noise.

In this file, `hasWindowManager` and `coversDesktop` work correctly, but their line breaks don't match what the formatter produces. In `hasWindowManager`, the `found` initializer keeps the `XGetWindowProperty` call on the first line and aligns the continuation under it. The formatter instead wants a break after the `=`, then the call and its trailing `&&` terms indented. In `coversDesktop`, the width comparison belongs on the first line of the return expression. Nothing changes in logic: the same property check, the same `XFree` of `value`, and the same `>=` tests against width and height.

The other files have the same drift, so I'll run the formatter over the whole set rather than hand-edit each spot. That keeps wrapping consistent with the configured column limit. No behaviour changes, so no new test is needed. The existing screenshot and label tests should still pass, and a clean run of the format check is the thing to confirm.